The encrypt and decrypt commands each carry their own copy of the same file-processing loop. Each reads the input, splits it into lines, strips carriage returns, skips some lines, reports bad lines as "path:line" and leaves them out, writes the output, and picks an exit status. The copies already differ in small ways, and a fix made to one is easy to forget in the other. The two commands should share that handling so that exit statuses, line-location messages and output format are the same for both by construction. Users should see no change in behaviour.

Today cmd_encrypt and cmd_decrypt each do the whole job on their own. Each reads in_path, returns kExitError with "cannot read" if that fails, and splits the contents with qzrules_split_lines. Each then runs strip_cr on every line and decides per line whether to skip it, report and drop it, or append a converted string plus a newline to the output. At the end each calls write_output and returns kExitError with "cannot write" (naming "stdout" when out_path is empty), or else the running status. The only real differences are inside the loop. Encrypt skips plain filler, rejects lines with a zero byte or longer than kMaxPlain, and calls qz_cipher_rule_encrypt. Decrypt skips empty lines and calls qz_cipher_rule_decrypt.

The problem is duplication, not a bug. Location strings are built in two places, the "left out sets kExitProblems" rule is repeated, and the read/write error handling is copied. A fix to one side can quietly miss the other.

I want one function, convert_file, that owns reading, splitting, CR stripping, the location string, output assembly, writing and the exit status. Each command hands it a per-line converter. The converter needs to say three things, so a bool will not do: the line was kept with some text, the line was skipped silently, or the line was left out as a problem. I'll use a small enum, LineResult, with those three values, and pass the text back through an out-parameter. The converter still calls problem() itself because only it knows the message. convert_file only turns LeftOut into kExitProblems, so exit codes stay tied to the same conditions as before. I'm making convert_file a template on the callable so the lambdas are passed directly without a std::function wrapper. I considered a single function with a mode flag and switches inside. I'm not doing that, because it would mix the two commands' checks back together, and the differences really do sit only in the per-line decision.

A few edge cases need care. The location string is now built for every line, including skipped ones. Decrypt used to build it only on failure, but that costs nothing visible. Skipped lines must still add nothing to the output and leave the status alone. In encrypt, the filler check must still run before the zero-byte and length checks, so filler lines are never reported. Once one line is left out, the status must stay kExitProblems even if later lines are kept, since nothing resets it. A write failure must still override everything with kExitError. The kept text is still followed by "\n", so the output format is unchanged. I also have to make sure the unique_ptr from the cipher calls is copied into the string before the lambda returns.

Nothing outside this file should need to change. Callers of cmd_encrypt and cmd_decrypt keep the same signatures. cmd_lint reads files too, but it has its own shape, and I'm leaving it alone for now.

Tests should pin down the observable behaviour for both commands. One case mixes good lines, skipped lines (filler for encrypt, empty for decrypt) and bad lines, and checks the output, the "path:N" numbering counted over all split lines, and exit status kExitProblems. For encrypt, the bad lines should include a zero byte and an over-length rule. An all-good file should exit kExitClean, and an unreadable input or unwritable output should exit kExitError. A round trip of encrypt then decrypt should reproduce the non-filler lines.